StopKzp and QueryKzp each repeat the same opening after their entry line: the head checks (with the BoxID check only when addressing by pair), the KZP support test for local or remote, and the search for the session. Two copies of this can drift apart, so that a stop and a query on the same volume could end up accepting or rejecting requests differently, or logging different error lines. The wanted result is one shared path for locating a KZP or remote KZP session, used by both entry points. Return codes and log lines must stay exactly as they are now.

Today StopKzp and QueryKzp do the same thing after Enter. They work out byId from the option flag, fill an ArrayFacts through Head with the BoxID check turned on only when not by identifier, and test KzpSupported with the support record, byId and Remote of the request. On failure they call FailEnd with ZRK_ERR_NOT_SUPPORT at level 2. Then they call FindKzpSession with facts.ucRemote into an RKZP_DETAIL_INFO and call LogErr at level 2 if that fails. Nothing after the session lookup uses facts. The only later use is detail, plus byId in StopKzp.

I plan to pull that block into one helper, KzpSessionOf. It takes the function name, volume, option, the request by reference and the detail to fill. It returns 0, or -1 once the end line has been written. The callers then just return -1. The same pattern is going into the session code elsewhere, where SessionHead gathers the product, interval, BoxID and support checks, so this file will match it. I am not extending FindKzpSession to do the head as well. It also serves lookups whose callers already hold the remote support byte, and folding Head into it would change what it means.

The __LINE__ values passed to FailEnd and LogErr will now point into the helper rather than into each caller. The messages and levels stay the same. Only the line numbers in the logs move, and both entry points will report the same line for the same failure. I think that is acceptable, but anyone who matches on those log lines should know. Head returning nonzero already returns -1 directly, and that stays the same.

StopKzp still needs byId for its force check. It keeps its own ById call, and the helper computes its own copy internally. That is cheap and keeps the signature small. In QueryKzp the parameter check on result still runs before the helper, as it does now, so a null result fails before any array access. Both Enter calls stay in front. StopKzp's request is used as *request, which Enter has presumably already validated as non-null. I should confirm that with a quick look at Enter.

Tests should pin down the following for both entry points. A by-pair call with a bad BoxID returns -1. An unsupported array returns -1 with ZRK_ERR_NOT_SUPPORT. A missing session returns -1. A found session still leads StopKzp into its force-option check and QueryKzp into filling result from detail's Status, copied block and family field. A by-identifier call must skip the BoxID check in both.